The main form exposes a generic by-name control lookup as a member, and outside code reaches into its panel that way. The form is moving to a fixed set of built controls. Tests and the panel exerciser still need to find knobs, pads and other widgets by object name, without relying on the form carrying that lookup method.

This test drives the receiver by setting the two knobs, iKnob1 and iKnob2, through form.control<RotaryKnob>(name). TForm2 is changing. It now builds its panel with buildTable into a controls_ member, hands that structure to PanelView, and wires the rocker and keypad directly. The exerciser now includes a control_lookup.h header and calls a free control<T>(form, name) instead of the member call. So the member lookup is probably going away, and every test that calls it has to switch to the free form. Otherwise it will no longer compile.

I keep the lookup by object name rather than reading controls_ fields. The tests deliberately talk to widgets by their designer names, and the free helper keeps that without TForm2 having to expose its internals. The change here is mechanical: the same names and the same positions, 700 and 22. The test should still pin that the knob values reach the receiver window's computed timing. This matters because the receiver window is now fed from tickCompleted, which carries the tick's inputs along with the frame.